Every screen test class repeats the same boilerplate. Each one owns an Ambiente pointer, registers the screens once, builds a fresh fake environment before each test and throws it away after. A few also add one tweak, such as turning off pseudo-random draws. TestScritte should drop this duplication and get the same per-test setup from common test support, so the fixture lives in one place.

Today TestScritte derives from QObject and holds its own std::unique_ptr<Ambiente>. initTestCase calls RegistraSchermi. init builds a new Ambiente and sets caso.pseudo to false, and cleanup resets the pointer. The other screen tests carry the same three slots. Some differ only by what they do after building the environment: clearing a sound log, writing a pupil file to the fake disk, or the same pseudo=false switch.

I make TestScritte derive from ProvaSchermi, which is in scope here, probably through a using-directive for supporto. It should provide amb and the register/build/reset cycle. The only difference, pseudo=false, moves into an override of prepara(). I expect the base to call that right after creating amb in its own init, but the ordering still needs a look. It matters because mostra08 calls estrai(*amb, …) and relies on non-pseudo draws.

prepara must sit outside the private slots section. Otherwise moc would treat it as a test function and run it on its own. The other test classes get the same treatment. The existing addendo cases should still pass unchanged, which shows the setup behaves as before.